When the update service offers the next release ahead of its release date, the launcher does not fetch it. On release day every player downloads the whole update at once, and that takes a long time. We want the launcher to fetch the next release in the background once the current game is up to date, without holding back Play. When the release goes live, the normal update should reuse what was already fetched instead of downloading it again. If the player starts a new update or repair while this is going on, the new run should take over right away.

Today workerBody runs runUpdate, then clears runActive and marks the run finished. startUpdateRun uses runActive.exchange(true) as a gate, and any request that arrives while a run is active is simply ignored. In runUpdate, the download plan size comes straight from the counted downloads and downloadBytes, and every object in the plan is fetched from the hosts. Nothing ever looks ahead to a release that is not yet current, and nothing reuses objects fetched earlier.

I'll attach the pre-load to the end of a run in the worker rather than starting a second thread. Only the window sets app.preloadAfterRuns, because the CLI preload command drives its own follow-up. The pre-load starts only when no stop was requested and the snapshot phase is Ready. ReadyOffline means the service could not be reached, so there is nothing to pre-load. Before runPreload I set preloading and call markRunFinished, so Play is enabled while the pre-load continues. runActive stays true until runPreload returns. That way the worker stays single-owner and the join in startUpdateRun still makes sense.

startUpdateRun needs one change. When the exchange finds a run active but preloading is set, it requests a stop instead of refusing, then joins the worker. The stopped pre-load clears runActive as it exits, so after the join I set runActive back to true before clearing stopRequested and starting the new run. Otherwise the new run would start with the flag down and a second click could start another worker. There is a small window where preloading reads true just as the pre-load ends normally. The stop flag is then harmless, because it is reset after the join.

In runUpdate, before setting the download plan, I call takeFromStore on the preload folder so objects staged for this release move into place. I check stopRequested right after, since this can take a while. The files and bytes it took are subtracted from the plan. Bytes are clamped with std::min so they cannot underflow, which is why I need to include <algorithm>. downloadUpdate gets the reduced count. The outer check for whether to download still tests the original downloads. That is probably fine, since downloadUpdate should cope with nothing left to fetch, but it needs a look. Tests should check three things: a pre-loaded store shrinks the reported plan, a repair started during a pre-load stops it and runs, and Play becomes available before the pre-load ends.